When a mail server stops reading from its socket, a send from our side can block with no end, and the whole client hangs with it. Each send needs a time limit that covers the entire call and fails with a clear timed-out error once it runs out. Callers that want the old behaviour should still be able to wait without a limit. Closing is also too limited. We need an orderly close that sends whatever is still queued and then our FIN without making the caller wait. We also need a way to wake another thread that is blocked in a poll or receive on the same socket, without closing the handle under it.

Today SocketSend loops until every byte has gone. On WinSock it relies on the socket blocking. On the other platform it sends with MSG_NOSIGNAL, and with MSG_MORE when asked, and retries only on EINTR. If the peer's window fills and never drains, both versions block forever. For closing, the header offers only SocketClose with a linger time in seconds. That means either a reset, which the header should say explicitly is what a linger time of 0 does, or a close that blocks while the data drains.

I'm adding a trailing timeoutMs parameter with default -1, so existing callers compile and keep blocking semantics. The limit applies to the whole call, not to each wait. I compute a deadline from TickCount up front, take the remaining time as a signed difference so tick wraparound is handled, and return -kTimedOut (10060) when that remainder is zero or less. On the POSIX side I always send with MSG_DONTWAIT and wait in poll for POLLOUT, using -1 when there is no limit, so both cases share one path. On WinSock 1.1 there is no per-call flag, so a bounded send switches the socket to non-blocking with FIONBIO, waits through SocketPoll, and switches back on every exit. That means every exit has to go through a single end point instead of returning early. Sockets the caller has set non-blocking are probably turned blocking again by that restore, and I still need to check the callers for that. SocketCloseGraceful turns linger off, shuts down the send side, and closes, so the system delivers the queued data and then the FIN in the background. SocketShutdown shuts both directions so a blocked poll or receive returns.

Tests should pin down a few things. A peer that never reads must produce -10060 close to the limit, not long after it. A timeout of 0 must fail immediately once the buffer is full. A negative timeout must still deliver all the bytes. A graceful close must deliver everything that was queued before the peer sees EOF. A shutdown from another thread must release a blocked poll.